The sources are laid out inconsistently. Some wrap long lines at a narrow width and others at a wide one. Include groups are ordered differently from file to file, and trailing comments use different spacing. Reformat the code to a single consistent style across the project, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

This file already behaves as intended. startupFailureText builds the full stop only when the message is non-empty and doesn't end in '.'. It pads the address to twice the pointer size in upper-case hex and fills all the placeholders with one multi-argument arg() call, so a "%1" inside the message stays as literal text. className demangles through abi::__cxa_demangle when DBMAINT_HAVE_CXXABI is set. None of that logic needs touching. The only problem is layout: the conditional for fullStop, the where expression and the unique_ptr construction are wrapped at a narrower width than the rest of the project now uses. The parameter list is broken at a different spot than the formatter would choose.

I'm applying the project's formatter, not hand-editing, so the result is reproducible and matches the other files being reformatted alongside it. The header declaration has to be rewrapped the same way so the signatures still read identically. The risk is an accidental semantic edit, such as a dropped operand in the ternary or a changed argument order to arg(). The existing StartupFailureText and ErrorBoxText tests already pin the exact output text, the address padding and the "%1" case. So I don't need a new test; I just need those tests to keep passing unchanged.